Five entries in the control catalogue (CScrollBar, CScrollPanel, CTabPanel, CTableView and CTreeView) are listed with sizes but have no factory. They cannot be created from their type name like the other controls, for example when reading a control layout back from XML or when picking a control by name. All five controls exist, so every catalogue entry should be able to build its control. Then tools that render or serialise each control in turn, such as the control gallery, can include these five too.

The catalogue s_catalogue pairs each class name with a default width and height and a factory, mostly make<T> or makeWithText<T>. CScrollBar, CScrollPanel, CTabPanel, CTableView and CTreeView have nullptr there, so a lookup by name finds the entry but cannot construct anything. This file also lacks the headers for those five classes. The fix is to include the five headers and point each entry at make<T>, keeping the default sizes as they are. None of these controls takes display text the way CTextEdit or CStepLabel do, so makeWithText is the wrong choice. I'm assuming each has the constructor make<> expects; that is worth confirming when it builds.

Because of this change, some tests and callers need updating. A ControlRoot test uses "CTabPanel" as an example of a type that fails to read from XML. Once CTabPanel can be built, that case no longer fails, so I'll swap in a spelling the catalogue doesn't know, probably the lower-case "ctabpanel". That keeps the test checking that lookup fails on a type it doesn't know. The gallery list can now add these controls. CTableView and CTreeView look empty with no data source, so they need small fill functions: a handful of preset rows with two columns, and a section tree with its first voice expanded. The tree's data source keeps its root node referenced and releases it in its destructor.

Tests should check that every catalogue entry now has a non-null factory and that building each of the five gives a control of the right class and default size. A round trip through XML for at least CTabPanel would also help.